On a GTK desktop with no notification area, such as a bare X session, a program that hides its window behind a tray icon loses it. The icon never appears, and the window cannot be brought back. The window should stay reachable from the task bar, and coming back should behave like a click on the tray icon.

Today, Show with ShowCommand::Hide just marks the window invisible and calls gtk_widget_hide. That is fine when the tray icon is embedded somewhere. With no notification area, the GtkStatusIcon shows nowhere and nothing leads back to the window. I want to detect that case at hide time. The condition is: the window owns a tray icon, that icon is not embedded, and no one owns the _NET_SYSTEM_TRAY_S<screen> selection. In that case I iconify the window instead of hiding it. I record which icon it waits for in a new optional field on GtkWin, and the header gets a declaration for the lookup, UnseenTrayIcon. I prefer iconifying to, say, leaving the window visible, because the page still believes the window is hidden while the user can still find it.

In Minimized, a waiting window must not report WM_SIZE to the page. The iconify is silent, and deiconify becomes a kLButtonDown TrayMouse on the icon, or a plain Restore if the icon was deleted meanwhile. If the program itself shows the window again, the waiting state clears and the window must be deiconified even for a plain Show. A test under Xvfb, which has no tray, should pin down four things: the window reads as invisible but stays mapped, a simulated iconify and restore yields only the tray click, and no size is reported.